The Help menu's "About" item does nothing, because there is no About window yet. Add an About window whose page can open the maker's website, support and Facebook addresses. Pages and menus should be able to name these links by plain text, and the maker's domain should be set by the build rather than written into this header.

Today this header holds the maker's URLs and domain as hard-coded constants, an AboutLink enum, parse_about_link, and about_link_url taking the enum. The Help menu calls about_link_url(AboutLink::Support) and ignores "about". The About page's commands will receive link targets as text from the page. Keeping a separate parse step plus an enum means every caller has to do two steps. So about_link_url will take the string_view directly: "website", "support" or "facebook", matched exactly, and it fails with "Unknown link" for anything else without opening anything. The enum, the parser and the <optional> include go away. The URLs move to config/product.h, the site and contact ones built from TALVERIN_MAKER_DOMAIN.

The Help menu switches to about_link_url("support") and calls show_about_window for "about". The implementation file probably still uses the old constants and needs updating to the config:: names. Tests should check that each of the three names maps to the right URL, and that near misses (different case, extra spaces, an empty string) return "Unknown link" and launch nothing.